Little-endian 16-bit words are decoded and encoded in several places, and each place has its own private copy of the same few lines. The image header parser has one helper, the row decoder has another under a different name, and the row encoder writes low and high bytes by hand. The copies already differ in name and form, which makes the byte order easy to get wrong in one spot and hard to audit. I want one shared way of reading and writing these words, used by the header parser and its neighbours, with no change to what any packet or file decodes to.

The header parser now reads every field through a file-local function, `word`, which takes the payload span and an offset and returns the low byte OR'd with the high byte shifted left by eight, as a `std::uint16_t`. Both `imageHeaderProblem` and `parseImageHeaderPayload` use it for the flag word, height, width, first row and column, exposure, the count fields, focal length, aperture, date, time, temperature, site, egain, background, range and pedestal. The row decoder has a private `readLe16` with the same body, and the row encoder splits values into two bytes inline. There is no bug here yet. There are just three spellings of one idea, and the next one someone writes could get the order or the width wrong.

My plan is to give the project one small shared header, `common/le16.h`, with a reader and a writer. Every caller then includes that instead of defining its own. Here that means dropping `word` and calling `readLe16(payload, offset)` at each site. I keep the name and the (span, offset) shape the row decoder already uses so that file only has to delete its copy and add the include. I considered keeping `word` as a thin wrapper around the shared function, but that would keep two names for one thing, and removing the duplication is the point. A bounds-checked variant would also be possible, but I decide against it: both functions here already return early when `payload.size()` is below `kHeaderPayloadMin`, and the row decoder checks its sizes before reading. A check inside a helper that sits in every inner loop would only duplicate those guards.

The return type is where I have to be careful. The parser relies on the value being an unsigned 16-bit quantity in several ways. It tests `flags >= 0x8000` and `height >= 0x8000` for the refusal messages, and it does the same for each entry in `kCounts`. It sign-reinterprets with `static_cast<std::int16_t>` for height, width, rows, columns, temperature and site. It clamps background and range with `std::min<std::int32_t>(…, 32767)`. It also handles exposure as an `int32_t` above 60000. If the shared reader returned a signed 16-bit value, the `>= 0x8000` tests would still fire, because they store into `std::uint16_t`, but the width check, which reads into an `int`, and the exposure branch would break. So the shared reader must return `std::uint16_t`, exactly as both old copies did.

The other callers need matching care. The encoder's writer takes an `unsigned` and stores low then high into a raw byte pointer, so its callers cast their `int32_t` samples and the row length `k` explicitly. The console's buffer-flag code used some `le16(p)` helper; its bits-to-flags loop is being moved out of that file and probably needs a look wherever it ends up, so it can use the shared reader too. Other files may carry further private copies that I should search for.

For edge cases, the date and time fields use every bit of the word (month in bits 15 to 12, hour in bits 15 to 12). Temperature is stored as a signed hundredth. The flag word's bit 15 is refused by the problem check but still parsed bit by bit in the decoder. All of these only stay correct if the reader keeps returning the full unsigned 16 bits.

A test should round-trip the writer and reader over 0, 0x00FF, 0x7FFF, 0x8000 and 0xFFFF, and check the byte order directly. It should feed the header functions a payload whose height or a count field is 0x8000 and expect the same refusal text. It should also check that a negative temperature word and a packed date and time still decode to the same values as before, so that swapping the helper is shown to change nothing observable.